Some diagnostic window tests are flaky on a slow or loaded machine. They exercise flooding, or reply batches that the test plays at its own pace, but the link-lost-on-silence timeout can fire between two replies and drop the link in the middle of them. These tests should stay deterministic however slow the machine is.

Today the DiagTest fixture runs every test with the default LinkTimeouts from Delais(), and that includes diagLinkLost. Some tests have nothing to do with silence on the bus. In the flood test the bus never goes quiet, and in the frame-drawing tests the thread is not started and the test feeds reply batches itself after setting DebutSilence. In all of these, a pause on the machine longer than diagLinkLost is enough to mark the link lost, and the assertions then fail for a reason unrelated to what the test checks.

I am adding a small fixture helper. It copies Delais(), sets diagLinkLost to std::numeric_limits<int>::max(), and writes the copy back, so every other timeout keeps its value and the tests that actually check silence are untouched. Each affected test calls it explicitly with a short comment on why. Making it a fixture default would hide the link-lost behaviour from the tests meant to cover it. The max value needs <limits>. I still need to check that whatever code adds a time to diagLinkLost cannot overflow an int with this value. Probably it compares elapsed time against it, which would be fine.